When a CAD file is read with a relative path and it refers to parts stored in separate files, those parts are not found. Import should locate them from the main file's folder, as the kernel import already does, so such assemblies load complete.

Today transferInto hands the path straight to reader.ReadFile exactly as the caller gave it, then creates a TDocStd_Document and calls Transfer. If that path is relative, the reader probably resolves references to external part files against something other than the file's own folder, so those parts go missing. The comment I'm writing says the import gives the kernel a full path, and that is the behaviour I want to match here. Turning the path into an absolute one before reading should let the reader find sibling files from the main file's folder.

I'll use std::filesystem::absolute with the error_code overload so nothing throws. If it fails, I fall back to the original string, which keeps today's behaviour. I could canonicalize instead, but that needs the file to exist and resolves symlinks, which I don't need. Being a template, this covers every Reader used with transferInto. A test should read an assembly with external parts through a relative path and check the parts arrive.